When a player picks a SQLite file to replace the archive, the check reports only an error and a battle count. The player is not told that the file's triggers, views and similar objects will not come along. The check should say what stays behind, or say nothing when nothing does, so the player can decide knowing that before replacing.

CheckChosenArchive runs skarnwald::CopyArchive from kChosenFile into kTakenInFile. It then hands the page an object with "error", which NamedAsChosen rewrites to use the name the player sees, and "battles". The ImportResult is now gaining a dropped list of kind-and-name entries, collected by ForeignSchemaObjects before the tables are copied. It is also gaining a DroppedObjectsNote that turns that list into the German sentence, or into empty text. So the change here is one more field, "dropped", filled from that note. I use the shared note rather than building the sentence from the vector in this file, so this check and the desktop import's summary word it the same way.

On failure, CopyArchive returns before it sets dropped, so the note is empty then and only the error shows. The doc comment over the function needs to list the third field. The page that reads this object probably needs to show the note, and that still needs a look. A test should pin down two things. A file with a trigger and a view gives a note naming both. A plain archive gives an empty "dropped".